The price-history screen test builds its own helper to find a grid row by the quantity in column 1, duplicating row lookup the grid can already do. The test should use the shared lookup so the screen tests stay short and consistent.

Today StockPricingShowsThePricesJustTypedAndCleared defines a `row` lambda. It walks the grid from row 1, compares `TextMatrix(r, 1).toInt()` with the wanted quantity, and returns 0 when nothing matches. On a miss, `TypeIntoCell` would then aim at the header row instead of failing clearly. The sibling test files are dropping hand-rolled steps like this in favour of common helpers, such as `CellTexts`, `ReplaceText`, `Db()` and `Errors()`. This lambda is the same kind of local plumbing. I'll use `grid.FindRow("3", 1)` and `grid.FindRow("6", 1)` directly in the two `TypeIntoCell` calls and drop the lambda.

The catch is that the lambda compared integers, while FindRow takes a string and probably matches on cell text. I still need to check two things. First, that column 1 holds plain "3" and "6", not something like "3.00". Second, what FindRow returns when nothing matches. The test's expectations should stay as they are: the history dialog must still show the $28 just typed and the price just cleared, under the expected title.